Editing long lists in a memory table is slow. Every posted edit rebuilds the whole view (filter and sort) and tells observers the structure changed, even when the row has not moved. "Mark all" in the DFe manager edits and posts row by row, and repeats passes, so it takes far too long on big lists. Moving one table's content into another copies and converts every cell.

I want a posted edit that leaves the row in its place to keep the view and announce only that record. Marking all visible rows should rebuild the view once, and a table transfer should move rows without copying them. Results must stay the same as a fresh view would give.

Today `TMemTable::Post` in edit mode moves `buffer_` into `rows_[at]`, sets `keep` to that row and always ends in `RebuildView(keep)` and a `Structure` notification. So one edit re-filters and re-sorts every row. `MarcaTodos` runs Edit/Post for each visible row and repeats whole passes until nothing changes, which makes it roughly quadratic. `TransfereTabela` copies each cell through `Cell` into fresh vectors, and `Load` then reassigns every cell through `CoerceValue` (another copy) and calls `RaiseAutoInc` on each row, even when there is no autoinc field.

For Post I check whether the edited row still stands where a rebuilt view would put it. If the table is filtered by a predicate I always rebuild, because the predicate can read more than the row. Otherwise the row must still pass `RowVisible`. With sort keys, it must compare after its previous neighbour and before its next one. Ties are broken by row index, matching the order a stable sort leaves. When the row keeps its place I clear the buffer, go back to browse, set `bof_` from `cursor_ <= 0`, set `eof_` false and send `Record`. The cursor is not touched. If the row moves I fall through to the existing rebuild. I considered finding the row's new slot by binary search and splicing it into the view, but the neighbour check covers the common case with very little code. It also cannot drift from what `RebuildView` produces.

For marking all rows I add a bulk write on the table. It checks browse mode, coerces the value once for the field's type and writes it into that column of every row in `view_`. Then it rebuilds the view once and sends one `Structure`. `MarcaTodos` then loops while any visible cell differs from the coerced target. A null cell differs, as the old `IsNull` check required. Rows the new value filters out simply leave the view, and the loop is a guard in case the rebuilt view shows a row that still differs. It still ends with `First()` inside Disable/EnableControls.

For the transfer I split `Load` so the part that takes already-stored rows becomes its own private method. `Load` keeps its coercion. `TransfereTabela`, as a friend, moves rows out of `origem.rows_` in view order, closes `origem` and hands the rows to `destino` without conversion. It also clears `filtered_`, `indexFieldNames_` and `sortKeys_` directly, because the setters would probably rebuild a view over content that is about to be replaced. `CoerceRows` now skips values already in stored form. The same goes for a new rvalue `CoerceValue`, which moves such a value instead of copying it. The test for stored form is strict. Text counts in text or blob fields, int64 in integer fields and bool in Boolean fields. A number counts in float fields other than currency, since currency still needs rounding to four decimals. Date and time fields keep converting. `RaiseAutoInc` runs only when some field is `ftAutoInc`.

Edge cases I watch: descending order, editing the first or last row (only one neighbour exists), a tie with an earlier-inserted neighbour versus a later-inserted one, a row leaving a plain filter, and any predicate filter. The observer test that expected `Structure` after an in-place edit must now expect `Record`. A sorted edit that moves the row must still yield exactly one `Structure`.

Tests should pin down, for each of those cases, the notification sent, the names walked in a fresh view and the current row. They should also show the bulk write matches per-row edits under a filter, and that a transfer keeps view order and values. A memory-peak check on a long transfer would confirm nothing is copied.